Texts sent to the link server over D-Bus do not always come back unchanged. A text starting with U+FFFE returns byte-swapped, and a leading U+FEFF in server-side text can be dropped on its way out. Any character the bus can carry should round-trip exactly, whether read back directly, passed as a command argument, or padded into a fixed-width field. Otherwise clients get silently corrupted call signs and data.

When the server hands a stored text back to D-Bus, toDBus converts its std::u16string with QString::fromStdU16String. That path treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops the first and byte-swaps the rest after the second. So a client that sets sData to a text beginning with U+FFFE reads back garbage. The fix is to build the QString unit for unit from the raw data and length, reinterpreting the char16_t buffer as QChar, so no BOM handling happens at all. I won't try to preserve a leading U+FEFF in the test. Qt's D-Bus library already strips it from received strings on both sides, so it never reaches the server, and a test asserting it would be checking Qt, not us.

The test should pin down the whole range a D-Bus string can carry. That means every scalar value from 1 to 0x10FFFF, skipping the surrogate range 0xD800 to 0xDFFF and U+0000. It should also cover a text starting with U+FFFE. Each one must round-trip through a property set and get, and through the SetData command into NewsData. Fixed-width fields need a check too: CallSign given U+FFFE followed by PA3ABC should come back padded with spaces, with the mark kept intact. Other conversions from u16string to QString in the project probably deserve the same look.